When the address book cannot be written (a read-only file or folder), people learn of it only when a save fails. Instead, they should be told once, at start-up, that the book is opened read-only. Separately, while the program has a book open, a lock file and a marker now sit beside it, and the write-fault tests must accept them as expected.

The write-fault tests run the program under faults such as a read-only book and record the message boxes shown at each stage. Today nothing checks what a person sees at start-up when the book cannot be written. The engine can now report this: it is read-only when SQLite says the main database is, and also when the folder takes no new files, because every write needs its journal beside the file. I want the test to pin down that, in the read-only case, exactly one box appears under the "start" key and that its text contains "opened read-only". Requiring exactly one box, not at least one, catches a warning that repeats.

The other check lists the book's folder after a backup-and-restore run. It expects only the database file, but an open book now keeps a lock and a marker beside it. Rather than hard-coding their names, I build the expected list from BookLock::LockPath and BookLock::MarkerPath applied to kDatabaseFileName, so the test follows the lock code if the names change. To use them, the test needs the booklock header. Any other stray file the run leaves behind, unless it is hidden, still fails the check.